Two test files each carry their own copy of the same polling loop. The loop waits for a dialog of a given kind to become visible and then runs a script on it. Duplicated test plumbing like this drifts apart over time. Both test suites should rely on one shared way of waiting for a shown dialog, and the language tests should behave exactly as before.

In the language test file, onShownDialog walks QApplication::topLevelWidgets() and qobject_casts each widget to the requested Dialog type. When it finds a visible one, it runs the script and then calls reject() so the modal loop ends. If it finds none, it re-arms itself with a 10 ms QTimer::singleShot. The message-box/file-dialog test file has its own onOpenDialog that does the same thing but without the reject. The helper header, which already holds whenShown, is the natural home for that generic onOpenDialog. It needs a QApplication include there.

Once the helper is shared, onShownDialog can shrink to a wrapper: it calls onOpenDialog<Dialog> with a lambda that runs the script and then rejects the dialog. The reject stays here and not in the helper, because the file-dialog callers probably accept or close their dialogs themselves. The script still has to run before reject, so it sees the dialog while it is still showing. The existing language tests should pass unchanged; that is what pins down the behaviour.